Inputs the fuzzers have caught, and known decode bombs, are not replayed anywhere outside the fuzzers. They should be kept in the repository and run in the normal unit tests against the same sanity checks the fuzzers use. That way a fixed reader bug cannot quietly come back.

Today each fuzz entry decodes the bytes itself, with platform::DecodeCursorFile or platform::DecodePicture, and passes the result to fuzz::CursorProblem or fuzz::PictureProblem from sane_picture.h. Because the decode step lives inside the fuzz target, a unit test cannot ask "is this input sane?" in the same way without repeating the decode call for each reader. I want the checks to take raw bytes (fuzz::Bytes) and do the decoding themselves, behind a shared header, fuzz/check.h. Then the fuzzers and the gtest suite share one function per reader, and a test can map folder names ("picture", "cursor", "object") to check functions and run every kept file through the matching check.

The cursor fuzzer becomes a thin wrapper: it calls fuzz::CursorProblem on the data and aborts with the message when the result is non-empty. The picture fuzzer changes the same way. The test should walk AUTORUN_REGRESSION_DIR and expect an empty problem string for every file. For the listed GIF bombs it should also pin down the outcome: either the announced 4096-row height is fully decoded, or the exact error (TooLarge or BadField) is returned. It should count the bombs it finds, so that a missing bomb file makes the test fail.